A learning run is built today from five separate model pointers. It reads the learning model and keeps lifetime totals through globals, and every caller adds up the figures itself. Let a run be built from the word collection and the settings it works on, so that it adds each finished run's figures to the lifetime totals and can reset them. Tests and the window then share no hidden global state.

The constructor now takes Units, Statuses, Questions, Variants and a LessonSelector one by one, usually singletons. startReview calls free modelLength() and modelStep() to find the last recall step. finish() only returns the figures, so whoever calls it has to add them to the lifetime counters. With a Workspace that holds the settings and a WordModel, I can pass just the WordModel and the Settings. The run keeps its existing member pointers and sets them from the WordModel's members, so the rest of the class stays as it is. It also keeps a Settings pointer for the model steps and the totals.

finish() adds learned, reviewed, mistakes and seconds to the settings counters. Remembered and relearned words were learned before, so they do not go into the learned total. A run cut short by quitting is saved rather than finished, so it adds nothing. A resetTotals() clears all four counters, and the window's reset action should probably call it.

MainWindow and the tests have to construct the run the new way. The caller that adds up figures itself probably still needs a look, so totals are not counted twice. A test should check that the totals grow by exactly one run's figures after finish(), and that they stay put on a saved quit.